The large-image code and its test are built around Linux-only huge-page support, so they break on non-Linux builds. Elsewhere, large images should still be made through the same call, with plain Qt heap memory. The test should keep checking everything except the huge-page alignment, which only Linux can promise.

LargeImage::Make currently depends on sys/mman.h and huge-page advice. That is a Linux facility, so non-Linux builds probably fail. On other platforms the heap's memory serves just as well, so I can put the whole mmap-based implementation behind a Linux-only guard. The fallback Make then simply returns a QImage of the requested size and format. I prefer that to emulating aligned allocation elsewhere: the point of the alignment is huge-page advice, which does not apply off Linux. Callers keep the same entry point on every platform.

The test LaidOutAsQtsOwnOnHugePageBoundaries asserts that constBits() modulo kHugePage is zero. Off Linux that is no longer guaranteed, so only that expectation goes behind the guard. The size and format checks, and the bytesPerLine check against Qt's own reference image, stay active everywhere. So do the fill and copy-on-write checks. Once the guard hides the only use of kHugePage, some compilers may warn that the constant is unused. Marking it [[maybe_unused]] handles that without also wrapping the constant in a guard.